Uploads and I2C image transfers do too much work for every chunk. Each chunk copies its bytes out of the transfer buffer, and each exchange sends a progress report to the window and the lines, even when the percentage is the same as before. Large transfers should cost less per chunk and report only real changes in progress.

Right now sendNextChunk and sendBlockWrite each take transferBuffer.mid(offset, kChunkSize) for every request, which copies the chunk only to build the packet from it at once. After each upload chunk and each I2C readback, progress() is also called with offset*100/total. A transfer has thousands of exchanges but only about a hundred distinct percentages, so most reports repeat the last value, and each one still reaches the window and the lines. I'll add a chunkAt helper that wraps the bytes with QByteArray::fromRawData. It clamps the length so the final chunk comes out shorter and an offset past the end gives an empty view. This is only safe because the request is built from the view right away and transferBuffer is not modified while the view exists.

For progress, I'll route the calls through transferProgress, which keeps the last percent in a new member, transferPercent, and reports only when the value changes. transferPercent has to be reset to -1 in both startUpload and startI2cTransfer, or a second transfer could swallow its first report. A test should pin down three things: the number of progress reports per transfer is at most the number of distinct percentages, the final 100 is still reported, and a transfer that runs right after another one reports again from the start.